The formatting of the hosting code doesn't match the rest of the project's fuzzing and test sources, which are being brought in line with one house style. Where the source drifts from that style, logical negations have a space after the `!`, and a long wrapped `queryInterface` condition is aligned by hand. The file should read the same way as its neighbours, so that running the formatter produces no diff. Behaviour must not change.

The code in `HostedPlugin::load` and `prepare` writes negations as `! bundle.exists()` and `! instance->setBusesLayout (layout)`. The sibling sources use the same spaced `!` and spaced C-style casts. In `getVst3ProgramNames`, the condition that queries `IUnitInfo` is wrapped with its arguments aligned to the open parenthesis and the `!= Steinberg::kResultOk` indented further. The project style wants no space after `!`. It also wants a long call broken after the open parenthesis, with the arguments on one continuation line and the comparison operator indented one step past the surrounding `||` continuation. The other files in this pass are also dropping the space in casts like `(int)size`. They also move continuation operators to a shallower indent.

Every change is whitespace only. No condition, comparison or return value changes, so no behaviour change is expected. A rebuild plus the existing tests should be enough to pin that down. The useful check is that the formatter, run again, leaves this file and the others unchanged. I'm applying the formatter across every file rather than fixing this one by hand, so the style stays consistent.